The unused-routines window groups routines and explains, for those in the host-called group, why the host calls them, for example "Ereignisprozedur: Ereignis Load von Form". It never says who actually calls them, though: the Office application, a form event, or a WithEvents variable. The list should gain a column that shows this caller for each host-called row, and leave it empty for the other groups. Copying the list to the clipboard should include the caller as well, so that a reviewer can see at a glance what triggers code that nothing in the project calls.

Today the window's tree has four columns: Modul, Routine, Zeile and Grund. Only the reason text is filled for host-called rows. The copied text writes module, routine, line and then the reason. The analysis side now returns a caller alongside the reason. The CLI's unused output shows the kind of strings this yields, such as "Office-Anwendung" for Auto_Open and "Formularereignis" for form events. The window should surface that value instead of making the user guess it from the reason text.

I add a kCallerColumn after kReasonColumn, headed "Aufgerufen von", and set it from entry.caller where the reason is set in showReport. Rows in the Unbenutzt and Nur-in-Zeichenketten groups carry an empty caller, so their fifth column stays blank, just as their reason does. listText needs to append this field after the reason, so that a host row copies as module, routine, line, reason and caller, tab-separated. I still need to check that it does not add trailing tabs for the other groups. The test's expectations for those groups still end at the line number. Putting the caller in its own column, rather than folding it into the reason text, keeps it sortable and readable, and matches how the CLI prints it as a separate field.

The test should pin down several things. The header text of column 4 should be checked. Every host-called child should have both a reason and a caller. The WithEvents handler, the fifth child of the host group, mKnopf_Click, should read "Ereignis von mKnopf". The first unused row should have empty reason and caller columns. In the clipboard text, Auto_Open's line should end with "Office-Anwendung" before the next row, Form_Load's, begins.